The date reader that parses what TestoData writes calls its time-handling parameter `spec`, an English abbreviation among otherwise Italian names, and its comment says "time spec". It should read consistently with the rest of the file, with behaviour staying exactly as it is.

LeggiData splits the text into year, month, day and, when conOra is set, a time of day. It rejects anything invalid and builds a QDateTime from the date, the time and the Qt::TimeSpec it receives. Every local name in it (trattino, anno, mese, giorno, data, ora) is Italian, and only the spec parameter breaks that pattern. I am renaming it to zona and changing the comment to say "time zone" to match. The type stays Qt::TimeSpec, and the value still goes unchanged into the QDateTime constructor, so callers and results do not change. "Zona" is a little looser than "spec", since the value only selects between kinds such as local time and UTC, but it reads naturally next to data and ora.

I am not changing the type or the signature, because that would affect callers for no gain. The conOra default stays as it is, and callers pass the argument by position, so none of them need edits. This goes alongside a tidy-up in the benchmark tools, which drop their duplicated history generators for a shared one. It is probably worth checking that callers still pass the same value positionally. Existing round-trip tests of TestoData and LeggiData are enough: they should pass unchanged, including the cases where an invalid date or a missing time returns nothing.